When an account bill is amended and saved paid in full, the customer's receivable on the balance sheet is not brought up to date, so it can disagree with what the customer owes. It should match the customer's balance however the bill is saved, and stay correct under fault injection.

The fault-injection helper `saveFailingAt` clears the prompter, arms `failStatementAfter(statement)` and saves. It gives the caller no way to answer the save's questions. That is enough for counter sales. To cover the receivable fix in the statement-by-statement amendment test, I need a second row: customer 7's bill saved on credit, then amended and saved paid in full. That save asks "Is the bill in Credit?" and has to be answered No. Once the caller's answers run out, the save's remaining questions get Yes.

I'll give the helper an optional `answers` list with an empty default, so the existing counter-sale callers keep working unchanged. The answers are queued after `clear()`, so nothing left over from the setup saves leaks into the faulted run. The test should check that a save the fault never reaches leaves the customer's Balance and the assets Amount for Code '7' both at 200. A save the fault does reach should roll back to exactly what was saved before.